The vector of three lambdas in the ARefusalWithoutATextIsRaisedAllTheSame test is hand-aligned under its opening brace, so the lines run very wide and do not match what the project's formatter produces. It should be laid out in formatter style so the file reads consistently and passes formatting checks. Test behaviour must not change.

In ARefusalWithoutATextIsRaisedAllTheSame, the `ways` vector holds three lambdas: one calls `textRows(count)`, one calls `openStatement(count)`, and one calls `executeStatement` with an insert into `nada`. Each sits on its own line, indented to line up under the opening brace after the declaration, which pushes the lines far to the right. That looks like manual alignment rather than what the formatter would choose. Nothing is broken; only the layout is off.

I will lay it out the way a column-limited formatter would. The braced list breaks right after the opening brace with a continuation indent. The two short lambdas share the first line and the longer `executeStatement` one goes on the next. The lambdas themselves, their order, and the loop over `ways` by index stay exactly the same, so which calls the test expects to raise is unchanged. No new test is needed; the existing one should still pass as it does now. Other spots in the file with the same hand alignment probably need the formatter run on them too.